The UTF-8 conversion loop that writes two-byte codes for three-byte sequences does more work per character than it needs. On every pass it checks both that bytes are left and that at least four remain, even though once fewer than four remain that can never change. This loop is hot, so I want the same output with less per-character overhead in the common case.

Right now each pass of the while loop tests p < end, then end - p >= 4. If four bytes remain, it loads them as one word, byte-swapping on big-endian, and checks for a three-byte lead with two continuation bytes. A hit is looked up in twoByte, where a zero entry stops the loop. Otherwise it falls back to reading c = *p and handling that single byte. Because p only moves forward, once end - p drops below 4 it stays there, yet the comparison is repeated for every remaining byte. And while four or more remain, the p < end test is redundant. I plan to keep a flag that is ANDed with end - p >= 4 each pass, so it stays false once it turns false, and to check p == end only when the flag is off.

I also load c before the word test, so both paths share one load. Reading *p is fine because the flag implies at least four bytes, and otherwise p != end has just been checked. The decode mask, the overlong and surrogate reasoning, and the break on a zero code all stay as they are. Tests should cover inputs of one to three bytes, longer inputs whose last few bytes are multibyte, and a three-byte sequence ending exactly at end. The output and the stop position must be unchanged in each case.